Two tests pin implementation details instead of behaviour. One checks the exact shell flags used to look up a file's small or large icon. The other checks the full call used to launch Explorer for path recall: program path, verb, working directory and show mode. They get in the way of reworking either mechanism. The suite should keep checking what users actually see and stop fixing how it is done.

The FileIcons test builds a FakeShellIcons, looks up "a.exe" once large and once small through GetFileIconHandle, and asserts that the last entry in fileInfoFlags is kShgfiIcon, with kShgfiSmallIcon added for the small case. In the ExplorerTracking test, after `recalled("", 4)` yields "/n,/e,", it also requires shell.calls.back() to equal a specific ShellCall: kWindow, false, "open", "C:\\WINDOWS\\Explorer.exe", "/n,/e,", "C:\\WINDOWS", kSwShow. That fixes the executable path, the working directory and the verb. None of these is visible to the user, and they are exactly what I want free to change.

I'll drop the icon-flag test outright rather than rewrite it against a new set of flags. That would only move the coupling somewhere else. The explorer assertion goes too. The check on `recalled("", 4)` still covers the arguments passed. The data-driven loop above it still compares shell.calls against `std::vector(r.size() > 1, shown)`, so the cases where a launch should or should not happen stay covered. Afterwards I should look at whether FakeShellIcons' fileInfoFlags and the fake's recording of ShellCall fields are still used anywhere. If not, they can probably be trimmed in the fakes.